The parse benchmark always runs its full comparison of the ordinary and the adversarial message, best of five rounds. That is awkward under a profiler, where the two messages mix together. I want a way to parse just one chosen message once, so a profile shows one input alone.

Today the benchmark takes an optional work folder. It builds both messages with ordinary() and adversarial(). It then times parseSeconds for each over five rounds, keeps the best time, and prints both times and their ratio. Under perf or a similar profiler, that loop produces one profile with samples from both messages and from repeated runs. So the quadratic path I am hunting is diluted. I add an optional second argument naming the message kind. When it is present, I parse that message once, print its CPU seconds, and return before the loop.

The word "adversarial" selects the hostile message. Any other word falls back to the plain one, which keeps the check simple. I should document the argument in the usage comment. A kind can only be given after a folder, since the arguments are positional. A quick check should show that each kind prints one line, and that with no kind the ratio output stays as it is.